The idle measurement in the benchmark reads a process's threads only once before and once after the idle window. Any thread that starts and ends inside the window is never seen, and one that ends before the second reading loses all the switches it made. The result is that short-lived worker threads make the process look quieter than it is. The CPU and wake-up figures should count every thread that existed during the window, up to its last known state. The per-thread breakdown should say which threads started or ended.

Right now `usageOf` walks `/proc/<pid>/task` and adds up, across every thread, the run time from `schedstat` and the voluntary and nonvoluntary switch counts from `status`. It also keeps a per-thread voluntary count keyed by "tid name". `measureIdle` calls it once, sleeps for the whole window, calls it again, and subtracts the first from the second. The trouble is the sums. When a thread exits, its counters leave the total, so the process total can drop. A thread that lives only inside the window adds nothing at all. For a program that starts helper threads while idle, the wake-up rate comes out low, and can even come out negative.

What I want is each thread's own history. So I'm changing the reader to return a map from tid to that thread's name, CPU nanoseconds and switch counts, with no summing. The window then polls that map every 100 ms and keeps the latest reading seen for each tid in `last`. A thread that ends part way through is still counted up to its final sample. A thread that starts part way through gets picked up at the first poll after it appears. Only threads that both start and end within the same 100 ms gap are missed, and I'm accepting that to keep the probe light. I'm not attaching to the process or using perf counters, because the tool should watch without touching the process.

Working per thread also means I can count wake-ups that the voluntary counter misses. A voluntary switch marks a thread going to sleep, and some later wake-up ends each one. A thread that starts during the window runs once without any earlier sleep, so I add one for it. A thread that ends after its last voluntary switch was woken once more to exit, so I add one for that too. Whether a thread started comes from its absence in `first`. Whether it ended comes from its absence in `now`, the last poll. For new threads the base is zero, for both CPU and voluntary switches.

There's a race while reading `/proc`. A thread can leave after `readdir` lists it but before its `status` file is read, which gives an empty string. Such an entry has to be skipped, not stored with zeros. A zeroed entry would overwrite a good earlier reading in `last` and give a negative delta. I also clamp the sleep to the time left, so the window doesn't run past `seconds`. The elapsed time is still measured, not assumed. The involuntary count stays in the struct, but the summary no longer prints it.

The `_cpu_percent` and `_wakeups_per_s` figures keep their names and units, so whatever reads them later should still work, though that's worth a check. The console line now shows the total wake-up count next to the rate. A thread's entry in the breakdown now carries a started or ended marker when that thread started or ended in the window. I'm also flushing with `std::endl` so progress appears while a long run is still going.

To test this, I'd run a process that starts and joins a thread that sleeps a few times during the window. The reported wake-ups should include that thread's voluntary switches plus two, and its entry should be marked both started and ended. A process with steady threads should give the same numbers as before, with no markers. A process whose thread exits quickly should never give a negative CPU or wake-up figure.